Several test suites each build their own process-wide QApplication using the same static argc/argv pattern. These copies carry different program names, and the search tests borrow a helper that lives inside the search integration folder. The tests need one shared, never-destroyed widget application that every suite uses the same way.

The item search test currently includes a header from the search integration tests and calls `velkoran::testing::App()` in `SetUp` before creating its modules. It needs this only so a QApplication exists. Other suites keep their own copies of the same idea. The prescriber fixture, edit lock, health unit and print integration each have a static argc/argv and a heap-allocated QApplication. The viewer has an `App()` whose comment explains that it is never destroyed so Qt does not tear down the synthetic mouse device after its platform. The preview render test builds a stack QApplication. I am moving one never-destroyed `WidgetApplication()` into the tests support area, and every suite will call it.

In this file the change is small. I point the include at the support header, change the using-declaration and call `WidgetApplication()` in `SetUp`. Its behaviour should match the old `App()`, so the tests themselves do not change. The render test sets `DISPLAY` and `QT_QPA_PLATFORM` before its first call. That still works as long as the shared instance is created lazily. I should check that no suite relied on a program-specific name. I also need to check that nothing else still includes the old search helper before I delete it.